Loading an exclusion list currently accepts any file at all. If someone picks a binary file, or a text file that is not a list of table names, its bytes are split into "names" and silently become the exclusion list. The window then shows garbage, and the command line excludes whatever the bytes happen to spell. Such a file should be refused instead, with a message that names the file and says why it is not a list of tables, and the current list should stay as it was. The command line should treat such a file as a usage error.

Today btnCarregarListaClick reads the file with lerArquivo and reports a read error. Otherwise it converts the bytes with textoArquivoParaUtf8, takes every non-blank trimmed line as a table name, and rebuilds the exclusion list from them. Nothing checks that the content looks like a list of names, so any readable file is accepted. The function also returns void, so a caller cannot tell whether the list actually changed.

I want the parsing split out into a pure function that returns either the names or a reason. That gives two things. The command-line entry point can validate the file up front and fail with a usage error before touching the session. The window path can show a precise message. I'll call it nomesDaListaExclusao(bytes, maiorNome, motivo) and have it return an optional vector. A reject-only check bolted onto the existing loop would have duplicated the line splitting in the CLI.

I need two heuristics that are cheap and hard to trip on a real list. The first is any control byte below 0x20 other than tab, LF, CR and form feed. That catches NUL and most binaries, and the message gives the byte value. The second is a trimmed line with more characters than the longest table name in the rule base. Binaries and prose produce long lines, while real names never exceed that length. I count UTF-8 code points by skipping continuation bytes, and I do it after conversion, so Windows-1252 input counts per letter too. The bound comes from maiorNomeDeTabela, which scans NOMETABELA in cdsDicionarioTabela. When no dictionary is active, or the field is missing, it falls back to 255 so the check stays permissive. An empty active dictionary yields 0, so any non-blank line would be refused; that edge probably deserves a look. Line numbers in the message count blank lines too, so they match an editor.

btnCarregarListaClick becomes bool. It returns true only when the list was replaced and false on a read error or a rejected file. In both failure cases the existing list is untouched and atualizarLegendasListas still runs. The rejection message quotes the file name and appends the reason. The header comment and the declarations of the new functions need updating. In the CLI's main, before the load, I read the file and call nomesDaListaExclusao with maiorNomeDeTabela(s). Any failure goes to falhaDeUso. Window callers of the click handler should probably be checked for whether they want the result.

Tests should cover these cases:
- A plain list with CRLF endings, tabs and blank lines loads trimmed.
- A NUL byte is rejected, and the reason names byte 0.
- A line exactly at the bound is accepted and one longer is rejected, and the reason gives the right line number.
- Accented names count by characters, not bytes.
- After a rejection the previous list and the result false are unchanged.